The capture host used in tests always reports that no sending progress is shown, so tests cannot see how the link behaves when a second batch of commands ends while an earlier queue is still being sent. The fake should track this the way a real host does, so that tests catch ordering regressions.

Right now CaptureLinkHost treats ShowSending and EndSending as no-ops, and IsSendingShown always returns false. CCommClass::SendPacket is about to consult IsSendingShown at the end marker. While a queue's progress window is up, it will return early so that newly queued commands follow the current queue in order instead of restarting the send. Against a host that never claims to be sending, that path can never run in tests, and the captured traffic would differ from what a real host produces. I prefer to have the fake record the state from ShowSending and EndSending rather than add a test-only setter. That way the flag follows the link's own calls, and a test cannot forget to toggle it.

One edge case is a test that stops mid-send. The flag would then leak into the next scenario, so CommandCapture::Clear has to reset it along with the written frames and the link's queue. A test should check that a second end marker sent while the first queue is still in flight writes nothing new, and that its commands go out after the first queue drains. Whether every way a send can end reaches EndSending probably needs a look.